The OBJ statement reader lets a single line grow memory without limit. Its buffer keeps doubling until it holds the whole line, so a file with one enormous line, or a chain of backslash-continued lines, can make the importer allocate as much as the file is long. Binary data or a non-OBJ file passed by mistake hits this easily. The reader should refuse any line, plain or joined, beyond a fixed maximum length. The import should then end as a corrupted file with a clear message, instead of exhausting memory or returning half a line as a statement.

Today, when Refill finds the block full (mEnd equals mBlock.size()) after moving the unread tail to the front, it doubles the block and reads on. Nothing stops that doubling, so a line without a line end grows the block as far as the file goes. Next has the same problem one level up. While the joined text ends in a backslash, it appends the next physical line to mJoined, and it never checks how long mJoined has become. Each physical line can be long, and there can be many of them.

I want one ceiling, kMaxLine, held in a new flag mTooLong. Refill should grow the block only up to kMaxLine, using std::min on the doubled size. If the block is already that large and still full, it sets mTooLong and returns false. Refill also refuses to do anything once the flag is set, so the reader stays stopped. In NextLine, a failed Refill currently hands back whatever is buffered as "a last line without line end". With the flag set, that would be a truncated fragment, so NextLine must return false instead. Rewind has to clear mTooLong along with mAtEnd and mFailed. The header needs the constant, the member and a TooLong() accessor. The reader can then tell this case apart from Failed() and report "A line is longer than 16 MB" with eFILE_CORRUPTED and the line number.

For continuations, I check before appending. If next.size() is at least kMaxLine minus mJoined.size(), I set mTooLong and return false. I write the check as a subtraction rather than adding the two sizes, so nothing overflows. This relies on mJoined staying under kMaxLine, which probably holds: a physical line must fit inside a block of at most kMaxLine bytes, and each append is checked. NextLine can also fail inside the loop because it hit the limit. So after the call I test mTooLong again rather than treating the failure as an ordinary end of file. Otherwise a too-long continuation would be quietly dropped and the statement accepted.

I prefer capping to two other options. One is streaming long lines in pieces, which would complicate every caller that expects a whole statement as a view. The other is truncating, which would silently corrupt data. A hard limit with an explicit error is simpler, and no real OBJ statement comes near it. Separately, I pull the token scan out of ObjSplit into ObjNextToken, so the code can take one token at a time. ObjSplit keeps its behaviour: an empty token only comes back once the scan reaches the end.

Tests should pin down several cases. A line just under the limit still parses. A line at or over the limit, with or without a trailing line end, ends the read as corrupted rather than yielding a partial statement. Continued lines whose joined length reaches the limit also fail. A reader that hit the limit works again after Rewind. The error message should report the line number.